The black behind the game pictures is hard-coded as Qt::black in several places: the board drawing, the image box before it has a picture, and the menu background. It should be one named colour in the shared palette, so the "fog" shade is defined once and cannot drift between screens.

In drawCells, when the board image is not exactly kBoardPixels square, the code fills it with Qt::black before copying cell rows, so the part outside the drawn cells shows black. The same literal black appears in ImageBox::paintEvent when nothing is shown yet, and in MenuBackground's constructor and setup. All of these mean the same thing, the board where the player sees nothing. The palette header already holds named colours such as kHelpTitle, kAboutTitleGround and kLink, so that is where this one belongs. I add kFog there as (0, 0, 0) and include ui/palette.h in each user.

Keeping the value at pure black leaves every picture identical. I am not using the existing kAboutTitleGround even though it is also black. That one means the about box's title ground, and tying the two together would couple unrelated looks. I should still look for other Qt::black fills that mean fog. A test could fill an odd-sized board and check that the pixels outside the cells equal palette::kFog.